The UTF-8 helper for error messages holds a raw reference to the encoded bytes and releases it by hand. If copying those bytes into the returned string throws, the reference is never released. It should be released on every exit, matching the owned-object style used elsewhere.

Right now `utf8` calls `PyUnicode_AsEncodedString` with "backslashreplace", throws `py::error_already_set` on a null result, and copies the bytes into a `std::string`. Only after that does it call `Py_DECREF`. Building the string can throw, most likely `std::bad_alloc`. When it does, the decrement is skipped and the bytes object leaks. I want ownership tied to scope. So I take the new reference with `py::reinterpret_steal<py::object>`, test it with its bool conversion, and read the buffer through `b.ptr()`. I could wrap the copy in a try/catch that decrements and rethrows, but that repeats the cleanup and is easy to get wrong later. The owned object already sits well with the surrounding pybind11 code, and some related helpers are moving to the same form.

Behaviour should not change. Characters UTF-8 cannot hold, such as the surrogate escapes of undecodable path bytes, still come out as backslash escapes, and an encoding failure still raises the pending Python error. A test should pin two cases: a plain string round-trips unchanged, and a string with a lone surrogate yields its backslash-escaped form rather than raising. The allocation-failure path is hard to drive from a test, so it rests on the scoped ownership itself.